The command-line tool and the window describe the same job outcomes in different words. When a download, settings send or version query fails, the CLI builds its own English sentence about what state the device is left in, while the window shows separately written messages. Each CLI command also supplies its whole "done" sentence itself. Both front ends should say the same thing about how a job ended: whether it was confirmed and what it leaves on the device. The version query should still print only the version, because scripts read that output.

Today the run over ports has a private `failureText` that turns a failed job into a sentence. It covers line lost, stalled, cancelled and not confirmed, and adds "before anything was sent", "before the device answered" or "at N of M frames" plus an incomplete-design warning for downloads. On success, `jobConfirmed` passes `order.doneText` through unchanged, or `dispenser->version()` for a version query. So the wording of a success belongs to each caller, and the wording of a failure belongs to this one file. The window has its own strings for the same events, which is why the two drift apart.

I want one set of outcome texts that both sides include. The failure sentence moves there as `jobFailedText`, with the same arguments. The success sentence becomes `jobConfirmedText(job)`. Callers then pass only an optional `order.detail` and no longer a whole sentence. When the detail is empty the result is the confirmed text alone. Otherwise the detail follows in parentheses. I could have kept `doneText` and only shared the failure side. But then each command would still word "confirmed" its own way, and the GUI tests could not compare against one shared text. This is also why `settingsText` has to lose its "settings sent:" prefix, because the confirmed text now says that part. The `PortOrder` declaration and every place that fills `doneText` need a look so that they fill `detail` instead.

Edge cases. A version query stays bare. I keep that branch first and add a comment, because scripts depend on it. The interrupt poll that cancels a running job must use the same shared failure text with `Dispenser::Cancelled` and the job's sent and frame counts, so a Ctrl-C reads the same as any other cancel. The partial-frame case for downloads must still carry the incomplete-design wording, because the GUI tests look for that fragment.

Tests. The GUI download tests should compare the persistent job status against `jobConfirmedText(Dispenser::Download)` and against `jobFailedText(Download, NotConfirmed, 6, 6)`. A stopped download should show the incomplete-design text. A vanished device should keep its message even after reconnecting. On the CLI side I want a check that a settings send prints the confirmed text followed by the detail in parentheses, that a version query prints only the version string, and that an interrupted run reports the same sentence the shared text produces.